When a replay has played to its last record, pressing play does nothing. The button still shows play, but there is no way to watch again short of pressing restart. At the end, play should run the replay again from its first record, at its normal pace.

Today TogglePlay flips m_playing, and if it is now true it starts pacing, shows playing and calls PlayStep. At the end there are no records left, so nothing plays, and the existing test even pins that a press at the end leaves the button on play. I want the press at the end to behave like the restart button followed by play. When paused, play now checks m_playback.IsAtEnd() and, if so, calls Restart(), so the recorded table is applied again. Then it sets m_playing and paces as before. Calling Restart() is better than just rewinding the playback cursor, because the board state must also go back to the start. When playing, the press just calls Pause() and returns.

The header comments on TogglePlay and IsPlaying need to mention this. The test should press play at the end and check four things: it is playing, the caption reads 暂停, the ids begin again with GR_GAME_START and EVENT_A, and refreshes grow. After running, all records should play again and playback should stop.